Only the skinned button knows how to paint a control entirely by itself. The other skin companions about to be added, which paint their controls fully (edits, combo boxes, track bars, check boxes and the like), need the same painting without copying it. They also need the background erase suppressed and a way to read skin colours in GDI form.

Today TSkinButton::BeforeMessage handles WM_PAINT inline. It takes the HDC from wparam or calls BeginPaint when wparam is zero, then reads the window rect and stores it in window_rect_. It calls DrawSkin over the window-sized rectangle, calls EndPaint if it began painting, sets result 0 and returns false so the control's own painting never runs. Any new companion would have to copy all of this. I'll move it into TSkinControl as paint_instead, so the button only checks has_element() and delegates. The wparam-as-DC path, which matters for WM_PRINTCLIENT-style callers, stays exactly as it is.

For companions that paint their control completely, take_painting also answers WM_ERASEBKGND with 1 to avoid flicker, and it reports whether it consumed the message. skin_colour converts an element colour via paint::to_colorref and falls back to COLOR_BTNFACE when there is no skin data. A test should check that skinned button painting is unchanged, that erase returns 1, and that the fallback colour applies when data_ is null.